When a query source's constructor throws (a statement that fails to prepare, trailing SQL that is refused, or a bind or first step that fails), the prepared statement is never finalised. It keeps its read lock and stops the connection from closing. Every exit path should release the statement.

Today SqliteRowSource prepares into the raw m_statement, and only its destructor calls sqlite3_finalize. The constructor can still throw after preparing: fail() raises DatabaseError when the prepare itself fails, when text follows the first statement, and probably on bind or step errors too. When that happens, the destructor never runs. The statement stays alive, holding its read lock, and a later close of the connection is blocked. A try/catch in the constructor would need to cover every throw point and stay in sync with new ones. So I'd rather let a member own the statement. I'll use a std::unique_ptr with a small Finalize deleter and reset it right after sqlite3_prepare_v2, before checking the result. Fully built members are destroyed during unwinding, so every path is covered.

m_statement stays as the plain pointer used everywhere else. On a failed prepare it may be null, and finalising null is harmless. The hand-written destructor goes away, and copying stays deleted. A test should build a source from SQL with trailing text, and one from invalid SQL. It should catch the error and check that the connection then closes cleanly, not reporting busy.